Several source files that hold pieces split out of the remote bridge storage accessor each carry the same few lines. They include the SBT trace header, undefine `SBT_TRACE_SOURCE_FILE` and redefine it as "plugins/sbt/remote_bridge_storage.cc", so that their trace lines still name the accessor's file. Copying this into every new file is fragile. Leave the block out, or put it in the wrong place, and the lines quietly name another file. I want a single place that marks a line as the accessor's. The text, levels and named source of every trace line must stay exactly as they are now.

Right now each of these files includes sbt_trace_log.h and then has an `#undef`/`#define` pair. The pair resets `SBT_TRACE_SOURCE_FILE` to the accessor's file name, and a comment says the lines keep naming its file; only in one file does it explain that the trace should read the same as before the calls were split into their own layer. The calls themselves use plain `SBT_TRACE_INFO`, `SBT_TRACE_ERROR` and `SBT_TRACE_DEBUG`. The same literal path is repeated in each file. Whether a line is tagged correctly depends on that block being present and sitting after the include, and nothing at a call site shows that the override is in effect.

I would rather name the intent at the call site. A small shared header, accessor_trace.h, will provide `SBT_ACCESSOR_TRACE_INFO`, `_ERROR` and `_DEBUG`. They probably forward to the existing trace machinery with the accessor's file name fixed in one spot, instead of redefining the global macro per translation unit. I am not keeping the `#undef` approach with the literal moved into a header. That would still change `SBT_TRACE_SOURCE_FILE` for the rest of any file that includes it, which is the silent, order-dependent behaviour I want to get rid of.

There are edge cases in how the macros are written. Some calls pass only a format string, such as "Using secure grpc." and "Using sunrpc.", so the new macros must accept an empty variadic tail. Others wrap multi-line formats or pass lambdas' captured values, and those have to expand unchanged. The levels must map one-to-one: INFO stays INFO, ERROR stays ERROR, and the single DEBUG line in the catalog reader stays DEBUG. Every file that had the override block switches include and macros together. The continuation lines of the renamed calls will be misaligned and could be reformatted. I still need to check whether remote_bridge_storage.cc itself or any other file relies on the old override.

A test should capture trace output from a few representative calls. Good candidates are a message-only INFO, an ERROR with arguments, and the DEBUG metadata dump. It should assert that each carries "plugins/sbt/remote_bridge_storage.cc" as its source and the same level and text as before. It should also check that an ordinary `SBT_TRACE_INFO` in a file that does not include the new header still reports that file's own name.